The passcode prompt, which appears when the processor refuses the passcode the editor sent, is put together by hand in code. The other editor dialogs, such as the start-up user-type dialog, are moving to Designer forms that share one set of input rules. The passcode dialog should follow the same approach. Its layout, title and password echo should come from a form. The passcode character rule should come from the shared rules, so every dialog accepts the same input and the layout can be changed without touching code.

Today the PasscodeDialog constructor builds everything itself. It sets the object name and the "Passcode" window title, adds a QVBoxLayout with a label and a QLineEdit in password echo mode, and adds an Ok/Cancel QDialogButtonBox wired to accept and reject. It also puts an inline QRegularExpressionValidator on the edit with the pattern "[!-~]{0,16}", meaning up to sixteen printable ASCII characters with no blanks. SelectUserTypeDialog is being moved to a generated Ui class with setupUi, and its password rule will come from a shared DialogInputRules. Keeping the passcode rule inline here would let the two drift apart.

My plan is to hold a Ui_PasscodeDialog pointer, call setupUi in the constructor, and install a QRegExpValidator built from DialogInputRules::passcode(). I use QRegExpValidator to match SelectUserTypeDialog rather than keep QRegularExpressionValidator. The Ui object is a plain heap pointer, so I need a destructor that deletes it. The header forward-declares Ui_PasscodeDialog instead of QLineEdit. I also clear the context-help title button, as the user-type dialog does. passcode() reads m_pUi->m_pPasscodeEdit.

The form has to provide what the code used to provide. It needs the title and the label. The edit must be named m_pPasscodeEdit and use password echo. The button box must be connected to accept and reject. Tests probably find the edit by object name, so the name has to stay. DialogInputRules::passcode() should keep the same character range and the limit of sixteen. A test should check that the edit rejects a blank and a seventeenth character, accepts printable ASCII, and that passcode() returns the typed text.